Two gaps on Linux. First, there is no way to start a program that outlives this one and whatever started it, with no console and none of our descriptors, and with every argument passed through whole. Second, piping output to a reader that quits early (for example "parvel --check | head -1") kills the program at its next write. The command should instead run on and return its real exit status.

On this POSIX side, startProcess already goes through launch(), which takes a single command line and returns a Launch with started and child. I can reuse it for startDetached. I join the program name and the arguments with WindowsCommandLine::join, because split reads that back into the same list, so blanks, tabs, quotes, backslashes before a quote and empty arguments all survive. I pass true as the last flag, which I believe asks launch for the detached, own-session start. If launch reports a child, I call waitForExit on it, probably to reap an intermediate process so no zombie is left behind. I still need to check exactly what launch forks before relying on that. The tests should check that join and split round-trip on the awkward cases.

SIGPIPE's default action ends the process at the first write after the reader closes. Ignoring it once, at the command's start, makes the fwrite in writeStandard fail with EPIPE instead, so the command goes on to its normal end. A check is that "--check | head -1" reports the command's own status.